The settings store can hold a number or a string under a value name, but it cannot remove a value, and each change is a separate write. We want to remember a serial port either by number or by its full device path. Picking a port by number must then drop any stored device path in the same write, so a failed or interrupted save never leaves an old path that overrides the new number. Reading a value as the wrong type should also clearly count as missing.

The store today offers GetDword/SetDword and GetString/SetString per value name. Each setter rewrites the whole file atomically and reports failure through LastError. The header calls string values "text values (folders)", which is now too narrow, and it says nothing about what GetString returns for a dword value or GetDword for a string. There is no way to delete a value. The port code is about to keep a device path beside the old COM number. LoadPortPath prefers the path when it is non-empty, so StorePortNumber must set the number and drop the path together. Two calls, SetDword then a delete, could leave the file half-changed if the second write fails. Then a stale path keeps winning over the number the user just chose.

So I want one batched call that takes a key path and a list of edits. Each edit names a value and carries a uint32, a string, or monostate meaning "remove". All edits are applied in memory and written once, all or none, with LastError set on failure like the other setters. I use a variant rather than separate add and delete lists because one ordered list lets "remove" sit in the same slot shape as a set. The brace syntax at call sites stays short. Names in an edit still compare without regard to case, so {"DEVICE", {}} removes a value stored as "Device". I also document that a value of the other type reads as missing.

A test should check several things. Arbitrary strings round-trip: a spaced string with bracket, equals, semicolon, hash and percent characters, embedded NUL and newline, UTF-8, and an empty string. GetDword on a string and GetString on a number must return nullopt. One batched call has to set a number, remove a differently-cased name and add a new string. A hand-written "SZ:" line with a percent escape should still decode.